Message boxes across the program are inconsistent. Some have no icon, some are titled "Confirm", some "Vandrel", and some use the display name or the plain application name. Failure messages such as the graph-scale ones should look like proper warnings with a consistent title, so users recognise them.

Today GraphScaleDialog::showMessage builds a QMessageBox with NoIcon, titles it with QApplication::applicationDisplayName(), gives it an Ok button and the parent window, and runs it. The same hand-built box is repeated in the table-file dialogs, the output-graph dialogs and the panel controller, where the title is the literal "Vandrel". The question prompts use QMessageBox::question with "Confirm" or applicationName() as the title. Each caller picks its own title and icon, and that is the cause of the drift.

Rather than fixing each box in place, I'll route every caller through one shared helper for messages and one for questions. Then title and icon are decided once. Every message from these showMessage methods explains why something could not be done, so they become warnings. The panel's message becomes information. Question callers keep passing their own button sets, and the Yes/No/Cancel results they compare against stay the same. Each file needs the new include. A test should check that the box carries the warning icon, the parent and the shared title.